When the Nuxt development server behind a local preview dies by itself (it crashes, exits with an error, or is killed), nothing notices. The process is left as a zombie, the session still claims to be ready at a URL that no longer answers, and the page is never told what happened. The preview app should notice at once when the server ends without being asked to. It should reap the process and clear the session, then tell the page how the server ended and what it last logged. A stop that the page asks for should still end quietly, with no error reported.

Today ligar_projeto starts the dev server through iniciar_nuxt_dev, stores the process and URL in the session under the lock, and returns the URL. Nothing watches the process after that. If the server exits, the session keeps pointing at a dead pid and a stale URL, and the status stays at ready. No one calls waitpid, so the child lingers as a zombie until some later stop comes to reap it. The user sees a preview that silently stops answering.

I want a watcher per started server, called acompanhar_servidor, that ligar_projeto starts right after recording the process. It waits on a descriptor that refers to the process. I plan to use poll with a one-second timeout so it can check app.runtime().encerrando() and give up during shutdown. That is better than blocking in waitpid on a thread, which would race with desligar's own reaping and could never be interrupted. Once the process ends, the watcher takes the session lock and makes sure the entry still holds this exact pid. Only then does it reap with a WNOHANG waitpid. A stop by desligar will already have taken the process, so the watcher sees nothing to do and stays silent. That ownership check is what keeps "stopped by the page" apart from "stopped by itself". After reaping, it sends SIGTERM to the rest of the group, closes the outputs, clears processo and url, sets the status to erro, and emits an erro event. The event has an empty url and a message built from the exit code or signal name plus the last meaningful lines of the project's log.

Some edge cases matter. A process killed by a signal with nothing in the log should give only the signal part. Blank log lines should be skipped, and the remaining lines joined with " | ". If waitpid does not return our pid, the watcher should back off rather than touch the entry. The descriptor needs an owner so that it is closed exactly once, even when the watcher bails out early. The message formatting probably belongs with the other failure texts in falhas.

The test runs three cases against a real process-group shell script whose output goes to the project's log. The first exits with code 3 after logging, and I expect the exact message "o servidor do preview parou (código 3): Nuxt 4 pronto | [nitro] ERROR falha ao ler o banco". The second is killed with SIGKILL and expects "(sinal SIGKILL)". In both, waitpid must then report ECHILD, because the child was reaped before the page heard of it, and the session must be cleared with status erro. The third is stopped through desligar. There, no erro event may arrive within three seconds and the status must end as parado.